The simulated logger behind the pseudo-terminal runs on a fixed ten-millisecond tick. Because of that, it answers the host up to a tick late. Its packets also reach the host in tick-sized lumps instead of finishing when the line's pace says they should. A host tool tested against it sees response and packet timing that no real logger would produce. The simulator should answer as soon as the host's bytes have crossed the line, and finish each packet when its last byte would arrive. Stop must still take effect within the existing poll interval.

Today `Simulator::Run` calls `poll` with a fixed `kPollMs` timeout. On each pass it reads whatever the host wrote, stamps the time in milliseconds since start, then calls `Step`, `Flush` and `DropStaleOutput`. The loop only wakes when the host writes, on a hang-up or error, or when the interval runs out. Anything the logger end has due in between waits up to `kPollMs`, and millisecond resolution cannot place the end of a packet that takes a fraction of a millisecond to cross at high baud. The logger end now counts time in microseconds. It can say through `NextEventUs` when the line next does something by itself: the host's bytes heard, or a packet on its way out complete. The simulator loop should use that.

My plan is to compute the wait before each `ppoll` instead of passing a constant. `WaitUntilNextEvent` takes the current microsecond count and starts from `kPollMs * 1000`. If the logger end reports a next event, the wait is clamped between zero and that ceiling. I use `ppoll` because it takes a `timespec`, so sub-millisecond waits are not rounded up to a whole millisecond as `poll`'s integer timeout would force. The ceiling stays in place for two reasons: Stop must still be honoured within `kPollMs`, and the logger's own schedule (status, samples) is not reported by `NextEventUs`, so a regular pass is still needed to pick it up.

One edge case is a host that stops draining the pty. If `Flush` could not write everything, the next event is probably already due. Clamping to it would give a zero wait every pass and spin the loop. So `Flush` clears a `hostEndFull_` flag on each pass and sets it when a write returns less than the count asked for. While the flag is set, the wait ignores the next event and falls back to `kPollMs`. The flag is read and written under `mutex_`, next to the other logger-end state.

Elsewhere, `Step` and `Flush` now take microseconds, and `Run` measures elapsed time in microseconds. `DropStaleOutput` still keeps its millisecond bookkeeping with `staleCheckMs_`, so I divide by 1000 there rather than rework it. The header gains `<ctime>` for `timespec` and the new private member. The comment on `kPollMs` should describe it as the longest sleep rather than the loop's interval. The sleep after a hang-up or error stays as it is.

Tests should check that a reply to a host command reaches the pty close to the line time after the command, not rounded up to a poll interval. They should check that a packet's last byte is not delivered before its line time. With a reader that stops draining, the loop should not busy-spin, and Stop should still return within about `kPollMs`.